The player window carries all of the window geometry itself: the client size, title, decorations, resolution change, start placement, remembered position, topmost and desktop modes, window shape and screen metrics. The script commands for minimising, restoring, resizing, moving, centring and stacking also go through it. This makes the main window class hard to follow and hard to test on its own. Pull the geometry and window-placement concerns out into a single owner that scripts can address directly. Behaviour must not change: the same sizes, placement, saved position, shape, metrics and display restore on shutdown.

Today PlayerWindow::ApplySettings copies about twenty fields out of ProjectSettings into members: clientWidth_ and clientHeight_ clamped to 1..16384, title_, the decoration flags, the resolution-change settings, alwaysOnTop_, desktopMode_, rememberPosition_ and positionSection_, the shape flag, and the low-colour fallback. ChangeResolution, PlaceWindow, ApplyWindowShape, Metrics and FinishClose then read those members back. The window also implements the script host's window commands (MinimizeWindow, RestoreWindow, ResizeWindow, MoveWindow, CenterWindow, SetTopmost, WindowTitle) through CombinedScriptHost. Geometry is spread across the class and tied up with painting, input and scripting.

I will move all of it into a WindowGeometry member built from the display and the profile. It also gets two callbacks: one for when the client size changes and one for a plain repaint. Giving it callbacks instead of a pointer back to PlayerWindow keeps the dependency one-way. A resize or a restore from a script then reaches back only as far as it needs to: ClientResized in the first case, InvalidateAll(true) in the second. The ScriptRunner no longer gets a single combined host. It gets ScriptRoles, with geometry_ filling the window-command role and *this filling the other roles. So PlayerWindow inherits the separate host interfaces instead of CombinedScriptHost, and those command overrides leave the header and the commands source. geometry_ must be declared before runner_ so it is constructed first. I need to check the member order in the header.

ClientResized collects what has to follow a size change. It rebuilds frame_ at the new size, then updates the page area and the bubble, reapplies the shape against pages_, and invalidates everything. When a project is applied to an already-initialised window, the old code set the size, title and decorations, rebuilt the frame, reshaped and repainted. The new code calls ShowProject and then ClientResized, which covers the same steps. Before initialisation only the page area and the bubble size are set, as before.

Initialize keeps its numbered steps in the same order, except that step 4 now runs together with step 2. MeasureScreen now covers both the resolution change and the rule that a desktop-mode window is never topmost. Before, that rule ran after the CBK_AppFileName publish; it now runs before. That should be harmless, but I will note it. ShowWindow sets the decorations, size and topmost state. PlanStart works out the centred or remembered position, and the kDeferredPlace message still defers the actual move, which MoveToStart then performs. The low-colour fallback is only needed once, so instead of keeping members I read it straight from the project settings inside the colorBits <= 8 branch. FinishClose calls SavePosition, and ShutDown calls RestoreDisplay, which replaces the displayChanged_ check and the RequestFullScreen(0, 0) call. Metrics, InvalidateAll, Paint, DisplayChanged, ProfileSection and the title-bar check in body dragging all read from the geometry object now.

Edge cases to keep exactly as they are: the resolution index is limited to 0..3 and there is no switch when the screen width already matches; the change-only-if-smaller rule; remembered X and Y are used only when both are >= 0; the shape is skipped when the title bar is shown, shaping is off, or the region is missing or empty; the metrics report the changed screen size after a fake resolution change.

Tests should cover: the clamped client size; the centred start position versus a remembered one; the position written to the profile at close; full screen being requested and then restored on shutdown; the metrics after a resolution change; a script resize rebuilding the frame and the page area; and a script restore causing a full repaint.